The event fuzzer drives the game through the replay tool's own driver and event types. Because of that, the fuzzer stops working whenever the replay tool changes. It should feed raw events straight to the headless game that the platforms and tests share, while still checking the game's invariants after each event.

Right now the byte fuzzer builds a sledloop::replay::Driver and makes events with replay::Event and replay::Kind. It delivers each one with Driver::Delivery::Always, then passes the driver to checkInvariants. Events now live as values in the sledloop namespace, as Event and EventKind, and dispatch sits in the game's handlers. HeadlessGame is the thing that runs them. So I change the fuzzer to build a HeadlessGame and call run with HeadlessGame::Delivery::Always. It keeps takeOutput and stopping on a false return, and keeps the Kind alias so the byte-to-event switch stays untouched.

checkInvariants changes too. It now takes a HeadlessGame and reads game.state and game.ports as members, no longer through accessors. The script fuzzer passes runner.game(). The include paths lose the "fuzz/" prefix, which probably needs a look in the build's include dirs. A test should pin down that a fixed corpus runs as it did before: identical events, with the same stop on a failed run.